Analyzer views still take their notices through one catch-all onViewNotice(code, value) entry point. It is keyed by magic numbers, and baud codes get squeezed into the same space. Each notice should instead reach a view as its own clearly named call, so the overloading and the guesswork about codes go away.

Right now this header holds the ViewNotice enum, with values 100 through 700 for data changed, disconnected, insert text, start and stop timer, software info toggled, and show software info. Values 1, 2, 4, 8 and 16 are left free for baud codes. AnalyzerView::onViewNotice switches on the code, and its default branch sends any code from 0 to 31 to askBaudSwitch. MainWindow's broadcastToViews(code, value) and the poll handlers pass raw integers. A future notice value could easily clash with a baud code.

I'll give AnalyzerViewInterface one virtual per notice: onDataChanged, onDisconnected, onNoteForAll, onStartTimer, onStopTimer, onSoftwareInfoToggled, onShowSoftwareInfo and onBaudAccepted. Once that's done, nothing in production needs the enum, so I'm deleting it here rather than keeping a parallel set of codes.

broadcastToViews will take a callable. It still resolves the view list first, because a handler may open a box. The recording test view needs its own local notice enum. Tests should check that each call is recorded with the right value, and that a baud code together with the network number reaches askBaudSwitch.